The installed configuration file's path, and likewise the launch daemon's plist path, is glued together by hand from directory and name members wherever it is needed: in the config command's JSON output, the installer and the uninstaller. The copies can drift apart. Each location should be defined once so every caller names the same file.

In config(), the JSON "path" field is built by concatenating config.m_config_path, a slash and config.m_config_name, then passing the result through SystemPaths::resolve. AutostartConfig::install builds the same string again for the installed config file. installLaunchDaemon, install and uninstall each rebuild the daemon path from m_launch_daemons and m_launch_plist. The install steps also repeat the same rm, mv and chown sequence for both the volumes list and the config file. I give the class accessors for the config file and the daemon plist, and I move the rm/mv/chown sequence into one helper that takes the owner as an argument. Then the CLI asks for the config file by name instead of reaching into the members. That is better than a free function in the CLI, because the installer needs the same answer.

The JSON keys and resolve() stay as they are, so the output should not change. In install, the local variable configFile would shadow the new accessor, so I rename it to writtenConfig. A test should check that the "path" in the JSON equals the resolved accessor value, and that the install commands still target the same file with owners root:wheel and root:admin.